A replay of a recording can go wrong when one thread writes to the device something another thread's posted message made it send. Timers and wakes are ordered, but other posted messages are not. Record which posted messages the program dispatched, so a replay can hold writes back until those messages are handled. Show them when a recording is printed.

The format header lists event kinds up to 11, wake. Timers and wakes are what order the threads during a replay: they fire in their recorded order among the reads, writes and input. Posted messages that are neither a timer nor a paint are not recorded at all. So when a handler on one thread queues what another thread later writes, the replay has nothing to keep that write from running too early. I'm adding kind 12, message, carrying the window class as a string and the message number as a varint, the same shape as the timer event. A new kind seems better than overloading Timer, because printing and decoding treat the two differently.

Other parts change with it. EventKind gains Message = 12. The decoder reads the class and the message into RecordedEvent::text and ::message. The recorder writes the event when a message is dispatched and keeps a count of dispatched messages. The printer names the panel's own messages. The replay holds each write asleep until as many messages have been dispatched as came before that write in the recording. Tests should cover a round trip of the new event and a write that is held back until its message has been dispatched.